The office pages and APIs are about to require a login: a browser session cookie, or HTTP Basic for scripts. The shared test fixture fetches office pages with no credentials, so those tests would start failing. The fixture needs a way to reach the office side as a logged-in user.

The test fixture's Get opens a plain httplib client and fetches the path with no headers. Once every URL other than the handhelds' endpoint needs a login, each office-page test would get refused. I don't want every test to go through the login form. That flow deserves tests of its own, and hashing a password per test is slow. So the fixture gains OfficeCookie. On first use it adds a user "office" with a known password, hashed once per run into a static. It stores a session directly with an expiry far beyond any test clock, remembers the session id in a new officeSession member, and returns it as a Cookie header. Get then sends that header.

The header needs Logins.h for the session and user helpers. I expose kOfficeUser and kOfficePassword so the script-style tests can call OfficeCookie just to create the user and then authenticate by Basic. A test should show that a Get of an office page succeeds with the cookie. The cookie is only made once per fixture, so repeated calls must not try to add the user again.